Every call to `engine_base_url` that has to wait for the engine's URL currently gets a thread of its own for the length of the wait. A page that asks in a loop while the engine is starting, or while it never answers, makes the shell's thread count grow with every call. Waiting calls should instead cost no thread per call. Each call must still get an answer: the URL once the engine comes up, or "motor no disponible" on restart, on shutdown or at the deadline. The window must stay responsive meanwhile.

Right now `wait_for_engine_url` reads the URL record, answers at once if a URL or an unavailable engine settles the call, and otherwise builds a lambda for a detached thread named "engine-url-wait". That thread sleeps in `state->url.wait_until` with a `look_at` predicate. The predicate fails the call when the generation has moved on or the engine is stopped, and hands out the URL once one is stored. So every pending call holds one sleeping thread until it is settled or reaches its deadline, and nothing bounds how many there can be.

The need comes straight from that shape: the cost of a wait is a thread, not a small piece of state. I could cap it with a pool, but pool threads would still block inside `wait_until`, so a burst of calls would either queue behind each other or still need many threads. Instead I want the URL record itself to keep the pending replies, keyed by the generation each call saw, and to answer them when a change settles them. A store of the current generation's URL answers with it. A new start or a stop answers with the failure. Only deadlines need a clock, so one thread serves them all. `state.url.wait(generation, deadline, answer)` registers a call, and its result probably tells me whether a deadline thread still has to be started. If starting that thread fails, `give_up_waits` fails the pending calls rather than leaving them hanging. The deadline thread captures `app`, which keeps `state` alive while it runs. The record moves into its own header, and the state header's thread comment needs rewording to speak of one deadline thread.

Some edge cases need care. A call registered for an old generation must never receive a newer engine's URL. The answer wrapper has to turn an empty optional into `kEngineUnavailable`. The deadline thread should end once no waits remain, so the named-thread count returns to zero. The probe's "ready" is still emitted under the URL's lock. Since replies are now answered from inside the record's changes, I have to check that answering under that lock cannot deadlock with a reply that calls back into the engine.

The existing test name claims the wait "answers from its own thread", which will no longer be true, so I rename it to say the wait is answered later once the probe has stored the URL.

The new parameterised test makes 500 calls while the engine is still starting. For the engine-comes-up case the stub delays listening by 1000 ms; for the others it runs silent. It then checks four things. The process thread count, taken from the kernel through a new `thread_count` helper that reads /proc/self/status, grows by at most one. Every call gets an answer within the patience. Each answer is either the stored base URL or "motor no disponible", according to what ended the waits. For the deadline case the wait is 300 ms; otherwise it is effectively unbounded, so only restart or shutdown can settle the calls. Finally the "engine-url-wait" threads must drop to zero.

To watch this over time I also add a benchmark. It issues 1000 calls against a silent engine, records the thread counts before and during, stops the engine, and fails if any call goes unanswered.